When a file is probed, the MP3 length comes only from the container layer's sample count. That count can differ by some samples from what the decoder actually produces, and our lossless cutting depends on the exact decoded length. We already scan every MP3 frame ourselves for rendering. The probe should take its length from that scan whenever the scan can tell it the way every decoder would. Where decoders may disagree, it should keep the container's count: junk between frames, a tag whose frame count does not match the frames present, or no Xing tag at all.

Right now the probe trusts the demuxer for an MP3's duration in samples. The render path does not: it scans the frames itself with mp3::ScanFrames and keeps the result in Mp3ScanCache as Mp3SourceFacts. The cut tests compare copies sample for sample against a decode by our decoder and by mpg123, so a probe length that is off by the padding or priming the container misreads makes every timeline edge suspect. The scan already knows the frame count, the samples per frame and the tag, so it is the natural source for the length.

I plan a function that takes the opened InputFile and a scan cache, which is probably the same cache the render uses, so the file is scanned only once. It returns the length in samples, or -1 when it declines. The rule for declining matters more than the arithmetic. The scan has to be clean, with no stray bytes, because decoders resynchronise over junk in different ways. The tag's frame count has to equal the frames actually found, because some decoders trust the tag and others count frames. And there has to be a Xing/LAME tag at all, because without its delay and padding each decoder guesses its own trim. I should not try to reconcile these cases. Returning -1 hands them back to the container count, and that stays exactly as it is today.

Since the scan now records a running CRC per frame (crcBefore, framesCrc), it is cheap to check the music CRC without a second read. That probably lets the asEncoded fact come straight from the scan. Whether the length check should also require that CRC still needs a look. A file whose bytes changed but whose frames are still all there decodes to the same length, so I lean towards not requiring it.

The tests pin two things down. First, in the existing LosslessCut instantiations over the standard sources, the scanned length must equal the total taken from our own decode, which ties the probe to the decoder. Second, a dedicated test builds three bad cases from one clean two-second file. The first inserts 700 bytes of junk before frame 30. The second cuts off the last frame while the tag still counts it. The third is an ffmpeg stream copy with -write_xing 0. Each case must yield -1. Each runs under SCOPED_TRACE, so a failure names the case, and each opens the file through OpenMediaFile exactly as the probe does.